The out-of-memory test hook is meant to make the export file's write fail, as if memory ran out partway through. It arms on the first unnamed temporary file a thread opens. The registry now also writes through unnamed temporary files, and the wizard rewrites the registry before it writes the export file. So the simulated failure lands on the registry write instead. The hook should go on skipping registry rewrites and fail the first allocation after the export file's temporary file opens, so the test exercises the export path it was written for.

Today the preloaded openat forwards to the real call. When the hook is armed, the open succeeds and the flags carry O_TMPFILE, it sets failNext, and the next allocation on that thread throws std::bad_alloc. That worked while the export file in Finish was the only unnamed temporary file. The registry's ReplaceFile now builds an AtomicFile with Temporary::kUnnamed, and it catches bad_alloc itself and records the failure as ENOMEM. So the hook fires there first, the registry write quietly fails, and the export failure the test wants never happens.

An O_TMPFILE open names a directory, so I can tell the two apart by that directory. If the name's last component is "registry", the hook does not arm. When the folder is AT_FDCWD, the directory is the path argument itself, copied within the buffer bound. Otherwise I resolve the folder descriptor through readlink on /proc/self/fd and take the last component with strrchr. I keep everything in fixed buffers with C string calls, because this runs inside an allocation shim and must not allocate. Skipping the first O_TMPFILE open, or counting opens, would break as soon as the wizard's order changes. Matching the folder is tied to what the hook means.

There are edge cases. If readlink fails, the check answers false, so the hook arms as it did before. A path with a trailing slash gives an empty last component and would not count as the registry, so the path form the registry actually passes probably still needs a look. The header comment has to say the registry's folder is excluded. A test should confirm that under QUENBY_PILOT_OUT_OF_MEMORY the registry write still succeeds and the export file's write is the one that fails.